The routing that decides how the incomplete beta ratio is computed is written out three times: in BETAF, in the scalar detail IncompleteBeta, and in the lockstep batch loop. Each copy maps x ≤ 0 or NaN to 0, x ≥ 1 to 1, and then picks either the 41-iteration continued fraction or IncompleteBetaTails. If one copy changes and the others do not, BETAF and the batch path can quietly return different values for the same inputs. There should be one decision that all three entry points share. The header comment also names the wrong path for the tails kernel.

Today each of the three entry points runs the same checks in the same order. A non-positive or NaN x returns 0. An x of 1 or more returns 1. Otherwise `TakesFortyOneIterationFraction` decides between `AccurateValue` (the tails route) and the fraction. BETAF then calls a three-argument `detail::FortyOneIterationFraction`. IncompleteBeta passes a precomputed `negativeLogBeta` and a `settled` flag instead. The lockstep loop either queues a tails request or starts a pending fraction. The logic matches for now, but it is copied, and nothing makes the copies stay identical.

I plan to add a small `Route` enum with zero, one, fraction and tails cases, and a `RouteOf(x, a, b)` function that holds the one ordered decision. I put it next to `Converged` in the anonymous namespace, so BETAF and the detail functions can both reach it. I could have had BETAF call IncompleteBeta and let that function carry the logic alone. That does not help the lockstep loop, though: it needs the classification itself, because it sends each element to a different kind of work instead of returning a value. A shared classifier covers all three.

In IncompleteBeta and the lockstep loop I switch over the route. I leave out a `default` label, so adding a new enumerator gets a compiler warning at each switch. In IncompleteBeta the fraction case breaks out of the switch and falls through to the existing `FortyOneIterationFraction` call. In the batch loop each case does what its old branch did. `flags[i] = kDone` is still set before the switch, as it is now.

BETAF becomes a thin call into `detail::IncompleteBeta` with four arguments, so that the scalar path has a single body. That call does not pass `settled`. I need to check that an overload or wrapper for it exists in the header, and whether the flag is safe to drop there. BETAF does not discard it today, because it calls the three-argument fraction directly. `NegativeLogBeta(a, b)` should only be computed when the route is the fraction. Computing it for NaN x, boundary x or tails inputs wastes ln Γ evaluations, so BETAF asks `RouteOf` first and passes 0.0 otherwise, which those routes never read. This means the route is evaluated twice on the fraction path. That is cheap next to the ln Γ work and keeps BETAF simple. After this the three-argument `FortyOneIterationFraction` may have no callers left, so it is worth checking whether to remove it.

Some edge cases need care. NaN x must still land on the zero route, which holds because the first test is `!(x > 0.0)`. x exactly 1.0 must map to 1. NaN, infinite or subnormal a and b go wherever `TakesFortyOneIterationFraction` sends them, and that function is unchanged. The order of the tests matters, since x checks come before the parameter check, and `RouteOf` keeps that order.

Tests should show that BETAF, IncompleteBeta and the lockstep batch give identical results for the same inputs. The inputs should include x at 0, negative, NaN, exactly 1 and above 1. They should include parameters above the fraction limit, subnormal and infinite ones, and inputs the fraction would need more than 41 iterations for. BETAF's values should also match what it returned before, bit for bit, on both the fraction and tails routes. I am also fixing the header comment to point to kernels/incomplete_beta_tails.cpp.